The status-bar size message in ShowSavedGif is built by a chained conditional that sits on two lines and wraps awkwardly. The three outcomes (unknown size, small file, large file) are hard to tell apart. It should read as one aligned case per line so future edits are easier. Behaviour must not change.

ShowSavedGif picks the size text with a nested ternary. If file_size reports an error it uses "size unknown". If the file is under 1000 bytes it uses Rounded(bytes) alone. Otherwise it uses the rounded form followed by the grouped byte count and " bytes". Today the small-file and large-file branches share the second line, which trails off to the right. The conditions and their results don't line up, so a reader has to parse the whole chain to see which result goes with which test.

I'll lay it out as a table instead: each condition on its own line, question marks aligned, each result beside its condition, and the final fallback on its own line. This is probably how an automatic formatter aligns chained conditionals. I'm keeping the ternary rather than switching to if/else, because size stays const and that reads best as one initialiser. The strings and branch order stay exactly as they are, so the text that ends up in the lead QString is unchanged and nothing else needs to move. Any test would only need to confirm that the message for each of the three cases is unchanged.